When a picture is too large for the chosen web output, the save fails, but nothing ties the failure to the format's own size limit. A user who sends a 16384-pixel-wide image to WebP, or a 65536-pixel-wide image to GIF, needs a message that names the format, gives the picture's dimensions and says they exceed that format's limit. No partial or empty file should be left behind. Right now nothing guards this. The wanted outcome is that the refusal in both formats is stated in these terms and kept so by tests.

The web-output tests cover quality, chroma and the date stamp. None of them covers a picture the encoder cannot accept. WebP cannot hold 16384 pixels on either side, and GIF stores its dimensions in 16-bit fields, so 65536 does not fit. I want the kit's save calls, IKWebpFileSave and IKGifFileSave, to return false in these cases. IKLastError should then start with a sentence like "WebP に変換できません (16384×2 ﾋﾟｸｾﾙは WebP の上限". The same holds for the tall WebP case and for the GIF width.

I test at the kit level rather than through ConvertFile. The check belongs next to the encoder, and the message has to come out of IKLastError. That way a higher-level run can pass the message on unchanged. Each row uses a sliver with 2 pixels on the short side, so the test stays cheap in memory while it still crosses the limit. GIF needs an indexed source. I build a Format_Indexed8 image with a two-entry colour table and fill it with index 1. WebP takes a plain RGB32 fill.

The save code probably needs a dimension check before any file is opened. The test asserts that the output path does not exist afterwards, so a file that was begun and then abandoned would fail. I match the message by prefix only, so the wording after the limit stays free to change. I also free the adopted handle at the end. One wrinkle: the new slots sit after the QTEST_MAIN line. That compiles, because the macro only defines main, and the moc include still follows. I include engine/kit/ImageKit.h for the kit types.